The code's brace placement and wrapping do not match the style the rest of the project is moving to. Function bodies open their brace on a separate line, and short statements are wrapped across two lines even though they would fit on one. The wanted result is a purely cosmetic reformat of the IGC format code and its neighbouring sources. Opening braces should sit on the signature line, trivial one-statement functions should collapse onto one line, and short conditionals should be joined. Nothing about behaviour should change, so that later diffs stay small and reviewable.

At present, in the IGC format code, every free function and member function puts its opening brace on its own line. That covers the anonymous-namespace helpers alertMissingDate and finishDocument, and also getDocForData, openDocument and getDataForDoc. alertMissingDate is a single call to runAlertDialog, yet it takes four lines. In openDocument, the guarded call to reader.expectBytes after the end-position check is split across two lines. Nothing is broken. The layout simply differs from the attached-brace, wider-line style that the other touched files (the IGC reader, the elevation image code, the UI provider tests) are also being moved to, with access specifiers indented by two spaces and wrapped statements joined.

I am treating this as a formatter-driven change rather than hand edits. That means I rewrite only whitespace and line breaks: braces go to the end of the signature, one-line bodies collapse, and short if statements stay on one line when they fit the line limit. The joined expectBytes line in openDocument is fairly long, so the configured column limit is probably generous. I should confirm it before relying on it elsewhere. I deliberately do not touch logic. READ_CHUNK, the tellg/seekg size probe, the in.clear() call and the null/zero-length early return in getDocForData all stay as they are, token for token.

Since only layout changes, there is no new behaviour to test. The existing IGCFormat tests are the check: the save round-trip, the FLIGHT fixture and the AlertCounter missing-date alert. The UIProvider tests should pass unchanged, and a rebuild should produce identical behaviour. The one thing worth checking by eye is that no comment was reflowed in a way that changes its meaning. I also need to confirm that the formatter config is committed, so the style stays stable on later runs.